The turn phase is a loose set of integer constants (tpDraw, tpKeyMeld and so on). The game stores it as a uint8_t and passes it around as a plain int. So any integer can pass for a phase, comparisons against unrelated numbers compile without complaint, and functions like SetTurnPhase, PhaseStatusText and PhaseOutsideKeyModes give no hint of what they expect. The turn phase should become a proper scoped type that the compiler checks everywhere it is set, compared or returned. The phases and their status texts should stay exactly as they are, and the table window tests should be updated to the new form.

The game keeps TurnPhase as a byte. SetTurnPhase takes an int and casts it down with static_cast<uint8_t>. PhaseStatusText switches over an int, and PhaseOutsideKeyModes in the main form returns an int built from the tp constants. Callers copy the phase into int locals, for example `before` in KeyClick and `p` in the invariant checker. Nothing stops a caller from handing in a key mode number or a column index, and the uint8_t narrowing hides such mistakes. The need is type safety and readability rather than a behaviour bug.

I'll replace the constants with a scoped enum, TTurnPhase, whose enumerators drop the tp prefix: Draw, DrawSecond, MeldOrDiscard, MeldOrDiscardTwice, PileTaken, KeyMeld, KeyDiscard, KeyWild, OpponentTurn, HandOver. I prefer a scoped enum to a plain one because the old names leaked into the whole namespace and converted silently to int. An enum class forces every use site to say what it means. It also makes a stray integer a compile error. Keeping a plain enum with an explicit underlying type would be smaller, but it would keep exactly the implicit conversions I want gone.

Every signature that carries a phase changes: SetTurnPhase, PhaseStatusText, PhaseOutsideKeyModes, and the locals in KeyClick and the checker. SetTurnPhase keeps its normalisation, where MeldOrDiscard and MeldOrDiscardTwice are mapped by Config.DoubleRightClick. It can then assign directly without the cast. The keyPhase test in FormKeyDown, the HandOver guards, and the F8/F9/F10 handlers all switch to qualified names. PhaseStatusText keeps its default branch returning an empty string, and every status text stays word for word. Any place that streams, serialises or does arithmetic on the phase needs a look, because an enum class won't convert implicitly. The test file compares G().TurnPhase with EXPECT_EQ. That still works with a scoped enum, but gtest may print failures as raw bytes unless there's a printer, which is acceptable.

The tests should keep pinning down the same behaviour. F8 enters KeyMeld and stays there after a Shift+7 meld. F9 enters KeyWild, Escape returns to MeldOrDiscard, and F10 enters KeyDiscard. After the discard the phase is Draw with TurnStart set. Escape before drawing restores the draw text, and after a core error clicking the stock yields HasDrawn or DrawSecond. Only the spelling of the expected values changes, so passing tests confirm the conversion kept the behaviour.